The time-up and result ticks each draw the same backdrop themselves: the frame, the miss count and the gauge. The same three calls appear in three places, so a change to what stays on screen after time runs out has to be made in each of them. The backdrop should be defined once, and what appears on screen must stay exactly as it is.

Right now OnTimeUpTick draws DrawFrame, DrawMissCount and DrawGauge(m_nGauge) before the time-up banner. OnResultTick repeats that sequence before DrawResults on each tick below RESULT_TICKS. After it kills TIMER_RESULT it repeats it once more before DrawEndBanner. All three copies share one unstated rule: after time is up, the letter, the time bar and any mark are left off the screen. I'm giving that sequence its own protected member with a comment that states the rule, and each of the three sites calls it. I considered having DrawPlayScreen take a flag, but that mixes play drawing into the result path, so I'm not doing it.

The call order must not change. The backdrop comes first, then the banner or the results, then Repaint wherever there was one before. The header also needs the new declaration. A test should capture the surface after a time-up tick and after a result tick and check that it matches what the game draws today, so any drift in the backdrop shows up.